The mapping from operator token to arithmetic (^ / * % + -) is written out twice: once in the Reducer's static Apply and again in the plain evaluator. Any fix or new operator has to be made in both places, and the two paths could start to disagree. There should be one shared definition that both evaluation paths use.

Right now the Reducer's static Apply switches on FuncTypes. It sends ftPower, ftDivide, ftMultiply, ftPercent and ftPlus to Power, Divide, Multiply, Remainder and Add, and anything else to Subtract. The plain evaluator does the same job with its own Op enum and its own Apply. I'm adding one ApplyOperator(FuncTypes, a, b) next to Remainder, with the same switch, and declaring it in the arithmetic header. That header then needs to include func_types.h. The Reducer drops its private copy and calls ApplyOperator.

The other option was to keep Op and convert to it, but FuncTypes is what both callers already hold. So the plain evaluator moves its stack entries to FuncTypes plus a sign flag, and Level takes FuncTypes. The default branch still means subtraction, so a caller must only pass binary operator types. Tests should check that every operator gives the same result on both paths, including % taking the sign of a and chained - grouping from the left.